When a pending update fails partway, applying updates at start-up is not reliable. The archive of a file that was already unpacked, and the database script that already ran, are deleted before the update is marked as applied. If the program is killed or a later step fails, the next start cannot try that update again. The database may also keep half a script's work with the update still marked pending. One failure also stops every later update, even unrelated ones. A failed update should leave nothing half done and be retried at the next start. Only later database updates should wait behind a failed one.

Today `ApplyPendingUpdates` walks the pending updates and calls `applyUpdate` for each. It stops the loop as soon as `failure` is non-zero. Inside `applyUpdate`, every archive is deleted right after it is extracted. For database ('D') updates, `runScriptIfPresent` runs the script and then deletes the script file. Only after `applyUpdate` returns 0 does the loop set アップデートフラグ to "1". So the destructive steps happen before the update is recorded. A failure in a second archive, a script error, or a kill between the script and the flag leaves some archives gone and the flag still 0. The database may also hold part of a script's changes. The old comment "the archive stays for the next try" is true only for the archive that failed, not for the ones before it.

I want one update to be an all-or-nothing unit. On the database side, I open a `Savepoint` around `applyUpdate` plus the edit of the flag, and release it only after both succeed. The script's changes and the applied mark then commit together. A kill in between leaves the update pending with its work rolled back, so applying it again is correct. On the file side, I stop deleting inside `applyUpdate`. It collects the extracted archive paths in a vector it is given, and the loop removes them only once the savepoint is released. I also stop deleting the script in `runScriptIfPresent`. I expect the script to come back when its archive is extracted again, but I should check whether a leftover script could be picked up by a different update. A `DbError` thrown while applying one update is now caught per update and counts as that update failing, not as the end of the whole run.

Instead of stopping at the first failure, I keep going. A failed 'D' update sets a flag that skips later 'D' updates, because their scripts may depend on the earlier one. Updates of other types still run. `failure` still ends up 1 if anything failed, so the caller sees the same result code. I considered keeping the early stop and only fixing the ordering. But one bad file update would then block unrelated updates forever.

Some edge cases need thought. If `applyUpdate` fails without throwing, the savepoint is never released, so its destructor must roll back. I should check that `Savepoint` does that. The `updates` recordset stays open across the savepoint, and its edit happens inside it; I should check that a rollback does not disturb the cursor. Files extracted into folders before a failure stay in place. That is acceptable because they will be overwritten on the retry.

Tests should pin down several things. A failing 'D' script leaves its archive on disk, leaves the flag at 0, and leaves none of the script's changes in the database. A later 'D' update is skipped while a later non-'D' update is still applied. A fully successful update removes its archives and sets the flag. A test that kills the program during an update, and starts it again, should show the update applied exactly once.